Several places in the project each keep their own private table that numbers distinct strings in order of first appearance. The BLEU scorer has its own vocabulary class, and the tagger, the language-model tables and the tokenizer have similar code. The copies drift apart in details such as hashing, capacity limits and key ownership. One shared implementation should serve all of them, with the same behaviour everywhere.

In corpus_bleu I have a local Vocabulary class that maps std::string_view to dense uint32_t ids in an absl::flat_hash_map. Its keys view into the caller's tokens. Each side of each pair is first interned into a scratch vector `one` and then appended to `ids`, with `starts` recording the boundaries. This is another copy of what lm::Interner already did, and that class is now moving into base as a shared mv::Interner. I can drop the local class and the absl include, include "base/interner.hpp", and push vocabulary.intern(token) straight into `ids`. That also makes the scratch vector unnecessary.

The ids stay dense and in order of first appearance, so the n-gram counting that follows sees the same numbering. One difference is that the shared interner returns kNoId once the table is full. Vocabulary had no such cap, so I should probably check whether corpus_bleu needs to handle kNoId, or decide that its vocabulary cannot reach that size. A test should compare scores on a small corpus with repeated tokens across candidates and references, and check that results match the previous numbers.